The fuzz checker flags documents whose header is absent and stored as just its content byte 0: runOriginalRoad fails on them and the checker reports "a well-formed document failed". The faithful road handles them fine, and the flag already marks such documents as ones the original road cannot read whole. The checker should stop reporting these, and the finding should be kept on record.

In checkBuiltDocument, after the faithful road's text matches, the code always calls runOriginalRoad and treats a nonzero result as an error. Only after that does it check originalReadsItWhole and return early. So a document already marked as one the original road cannot read whole still fails on the result check. An absent header stored as byte 0 alone is one such case. The original road reads every block's start as 13 bytes, so it reads the rest of the page layout from the wrong place. I move the originalReadsItWhole early return ahead of the run, so the original road is not run on these documents. Documents it can read whole still get the result check and the RTF completeness check.

I don't change how the original road reads the page layout; that reading belongs to the lead. Instead I pin the finding with a disabled test in FoundByFuzzing. It builds a page layout whose header has contentByteOnlyWhenAbsent set and whose footer holds "Footer\x06", then expects the original road to return 0 and emit "{\footer ". It also expects the faithful road to return 0. Once the reading is fixed, enabling the test should show the footer survives.